I want a leave-one-out sensitivity analysis for the pooled meta-analysis: refit the model once without each study, in input order, and write one CSV row per study. The user should ask for it with a `--leave-one-out` path. Each refit only needs its estimate, standard error and τ². Those refits should not also compute the Q-profile confidence interval for τ², because that root search is wasted work and it adds another way for a refit to fail.

Right now `Pool` always runs `QProfileTau2` for any model that is not common-effect. That search runs up to metafor's limit, max(100, 10 τ²) on the studies' own scale, and fills `tau2CiLow` and `tau2CiHigh`. Leave-one-out calls `Pool` once per study, and each of those calls would repeat the search. The report takes only the point results from each refit. So I'll add a `HeterogeneityIntervals` enum with `QProfile` and `None` values. `Pool` gets it as a parameter that defaults to `QProfile`, so existing callers don't change. `Pool` passes it on to `PoolScaled`, which skips the interval block when the value is `None`. The intervals were already initialised to NaN, so skipping leaves them NaN. The header comment should say so.

I prefer an explicit option to a separate pooling function because the scaling and back-transformation in `Pool` stay shared. I should check that back-scaling a NaN just leaves it NaN, which ldexp should do.

The CLI side keeps the per-study rows whenever leave-one-out is requested. It needs at least three studies, so that two remain in every refit, and it turns `NotConverged` into a run error. A hand-checked test should pin down the order and values. For studies 0, 2 and 4 with variance 1, FE gives estimates 3, 2, 1 and se sqrt(0.5) when the middle study is dropped, and DL gives τ² = 7 without the middle study.